A doc comment in the index class sits above the wrong member. The comment describing the escaped JSON text of a node's path or name is placed above `serial()`, so it reads as documentation for the serial number. It should describe `node_text_json` instead.

Right now two comments are stacked above `serial()`. The first says it returns the quoted and escaped JSON string of a node's path or name, empty otherwise, and that snapshots escape these once per context. The second is the real description of `serial()`: a number unique to this index across the process. Below that comes `node_text_json`, which has no comment of its own. The first comment probably drifted when `serial()` was placed between it and the function it belongs to. Anyone reading `serial()` now meets an unrelated contract first.

The fix is to move that comment block, word for word, so it sits directly above `node_text_json`. The wording still fits that function's checks: it returns empty when the id is out of range, the node is null, or the text is empty. This is purely a documentation move, so nothing else has to change and there is nothing for a test to pin down.